A one-off grid build always reserves storage for the largest grid the generator allows, even when the deck describes a small one. That applies to a command-line run and to the Python binding called without a reusable generator. Each such build touches far more memory than its grid needs, which matters when many small grids are made. One-off builds should get storage sized to the deck's own grid. Storage that a caller supplies and reuses must still work, and a grid too big for it should fail cleanly, not crash. The in-memory grid check should also use both cores, as a run's check already does.

Today the default `Grid_storage` constructor allocates three coordinate blocks of kMaxIe × kMaxJe × kMaxKe, plus the small arrays. `grid()` hands out blocks with those maximum extents. `Build_into` takes a provider with no arguments and calls `provide()` before it builds the grid. `Generate` answers that with `own.emplace()`, and the in-memory `Build_grid` simply returns the storage it was given. The binding's no-generator path makes a default-constructed storage too. So every one-off build gets the largest storage, even though the deck's `Grid_sizes` are already parsed by the time `provide` is called.

The cause is that the provider cannot see the sizes, and the storage has no way to be any smaller. I will give `Grid_storage` a constructor taking ie, je and ke, and keep the default one delegating to the maximums so a reusable generator still fits any deck. It will record its extents, and `grid()` will build blocks from them. I will add `Holds` to compare a grid's sizes with those extents. Then the provider takes the `Grid_sizes` and `Build_into` passes them in. `Generate` emplaces a storage of exactly that size. I prefer this to allocating the maximum and touching only part of it, because the goal is for small builds not to reserve room for the largest grid at all.

For in-memory builds I will factor the body of `Build_grid` into a template helper that takes a provider. There will be two overloads on top of it. One takes a caller's storage; it throws `Run_stop` with kExitProgramError if `Holds` fails, which was impossible before but now can happen with a storage built small. The other takes a `unique_ptr` and fills it with a fitted storage. It stays empty if the build stops before the sizes are known, and the header comment should say so. The binding then calls the pointer overload when there is no generator, and keeps the locked shared storage otherwise. The `istringstream` has to be made before either branch. The check in the helper should read `built.storage.grid()`, not some outer storage. I will also split the check across two threads with `Shared_check` and `Judge_grid`, which the run path probably already uses. If the `jthread` cannot be made, the calling thread does all of the work.

One edge: the block strides now follow the storage's extents, not the maxima. Anything that indexes the coordinate arrays with fixed kMax strides still needs a look. The new size helper should assert each extent lies between 1 and its limit, so a bad size cannot silently allocate nonsense.

For tests, the out-of-memory test in the run tests relied on a small deck exhausting a tight address space. With fitted storage a small deck no longer needs much, so it should read the largest-grid example and swap in the output path on its second line. I would also want tests showing that a too-small caller storage is refused with kExitProgramError, and that the pointer overload leaves `made` empty on an early stop and fitted to the sizes on success.